Each BLE factory command test fixture repeats the same four-line start-up: boot the core, register the command with stack 2048, start the radio, set the BLE address to A1:02:03:04:05:06. Those copies can drift apart. The tests should share one definition of that starting board.

Today the SetUp of ble_usart_echo, ble_test, ble_ibeacon and ble_per_test each calls command_test::boot, then command_test::registry_with with the command and 2048, then command_test::radio_booted, then vexa_nwp::set_ble_address with the bytes 0x06 to 0xA1. The shared BLE test header already holds the notified helper and the radio-block helpers, so it is the natural home for this too. I add an inline function in ble_command_test that takes the name and callback and returns the registry. The stack size stays fixed at 2048 because every caller uses it; I do not add a parameter nobody needs. The header then has to include test_command_support.h and vexa_nwp.h itself.

The call order matters. The address is set after radio_booted, so the radio's start over cannot clobber it. The ble_per_test fixture keeps its extra firmware-version setup after the call. The existing tests, with their SetUp now calling it, are the check that the shared start-up is the same as before.